When a user registers a mail account, picks "TLS from the start" and types a submission port such as 587, the test mail fails at once. The server there greets in plain text and expects STARTTLS, so the user only sees an error saying the port is for STARTTLS. Such a port should just work. When TLS from the start meets a plain SMTP greeting, the test should connect once more using STARTTLS and deliver the mail, and the port should be stored as typed. The recorded exchange should show both attempts. Other failures should not be retried.

Today SendTestMail builds one CSmtp inside a try block. It points the client's trace at an ExchangeRecord, which takes anything that is not a state line, and passes the text on to the owner's sink or to SystemLogTraceSink. It then sends, and fills result's code, lastReply, lastStage, mechanisms and tls from that single connection. When TLS from the start reaches a server that greets in plain text, the client raises ERR_TLS_PLAIN_SERVER (420), and that becomes the final result. RFC 6409 and RFC 3207 say that port 587 greets in clear text and offers STARTTLS, so this is a common thing for users to type. It is not a real fault in their setup.

I plan to move the body of one connection into a helper, SendOnce, in the anonymous namespace. It takes the arguments, options, trace sink, exchange record and result by reference. SendTestMail calls it once. It calls it a second time only when the code is ERR_TLS_PLAIN_SERVER and the requested security was SECURITY_TLS, and the second call uses a copy of the arguments with SECURITY_STARTTLS. I retry only for this code. A refusal, a time-out or a bad certificate would fail the same way a second time, and retrying them would only double the wait. I also considered switching modes inside CSmtp. I reject that because CSmtp has already started a TLS handshake on that connection. A fresh connection with a fresh client is simpler and keeps the client unchanged. In STARTTLS mode CSmtp raises 416, 413 or 414 rather than continue in clear text, and it does so before AUTH or MAIL. So the retry never sends credentials unencrypted.

Both connections need to share some things. The forwarding sink is built once in SendTestMail, so a log that cannot be reached is tried only once. Because of this the lambda now captures the sink by reference. The choice between per-block and grouped data tracing now looks at options.trace directly. The exchange record is shared as well. Between the two exchanges I add kStartTlsRetryLine, so the transcript shows the first attempt, the marker and then the second attempt, all within the same head and tail limits. Before the second connection I reset result to a fresh TestMailResult, so no leftovers from the first connection remain in mechanisms, tls or lastReply. I then set startTlsAfterPlainGreeting to true.

The UI needs to know about the retry, so the options get an onStartTlsRetry callback. It is called on the calling thread just before reconnecting. Anything it throws is swallowed, because showing progress must never change the test result. onStage will then see the second connection's stages starting again from kConnecting. The header comments need to describe this. The fake server used in tests also needs a STARTTLS mode that counts connections which opened with a TLS handshake.

The tests should check two things. First, that a STARTTLS-only port passes with the encrypted-password box ticked, that the port is stored as typed, and that the server saw exactly one TLS-first connection. Second, that for a server that greets in plain text and does not support STARTTLS, the failure text includes the TLS error line, the retry marker, and then the plain greeting from the second attempt.